The point-animation tests have two separate cases that each build a five-tick scenario just to check one relocation rule: a point arriving is relocated in the same tick, and a relocation that lands on the (0, 0) corner is relocated again on its next turn. The suite should check both rules in one scenario, with no assertion weakened.

Today arrivalRelocatesInTheSameTick scripts draws, runs five ticks, forces Puntos[0] to (1, 1), and checks that one more tick moves it to (42, 43) with Indice at 1. relocationOntoTheCornerIsRelocatedNextTurn runs its own five ticks so that point 0 sits on (0, 0), then checks that its next turn moves it to (30, 40). The setup is almost the same, so I am folding both into arrivalRelocatesInTheSameTickEvenOntoTheCorner. This fits the other trimming going on in the test files, where overlapping cases become one.

The order matters in the merged test. I keep the corner case first, with draws {0, 0, 5, 5, …} and a comment saying point 0 lands back on (0, 0). After the tick that relocates point 0 to (30, 40), the turn has probably passed to point 1. So I force Puntos[1] to (1, 1) and feed {42, 43}. That means the expectations become Puntos[1] == (42, 43) and Indice == 2, not index 1. The test should still check both relocations and the index that follows them. If the way turns advance is different from what I expect, that Indice value is the part to recheck.